The fuzz harnesses check their invariants with a fuzz-only check macro and reach the in-memory serial device as if it belonged to the fuzz code. That ties both helpers to the fuzzers, so ordinary tests can't share the same device model and assertion style without duplicating them. I want the device model and the failing-check helper to be shared test infrastructure that fuzz targets and other tests use alike. The line-reading fuzz target should keep checking exactly the same invariants and keep failing loudly when one breaks.

This harness drives a TBlockSerial over the in-memory device with ReadLine and ReadUntil. It checks its invariants with FUZZ_CHECK. It checks the count reported through the HR_ReadCount hook. It checks that LineBuffer continues the stream right after what was handed out. DropNextLF and DropNextCR are never set together. A refused line must really exceed maxLineLength. With an inter-packet time-out and no hook error, time-outs and EIO come only when nothing is pending. At the end it requires quietCalls >= 2, and every line must be out when there is no bound and there is either an inter-packet time-out or a timeout above 0. It names MemoryDevice unqualified, as if the type lived in tervane::fuzz.

The problem is ownership. Both the check macro and the device model are tied to the fuzz targets, so unit tests can't use them as they are. I am moving the device model into a shared test namespace and adding a shared header for the check. Each harness then includes that header, switches to the shared macro and brings the device type in by name. The sibling harnesses change the same way: the block-read one, the lock-directory one and the termios one. The termios one never needed the device at all and switches to a stub that refuses every call.

I could leave FUZZ_CHECK as an alias of the new macro, but then two spellings of the same check would drift apart. Instead I replace every use. I could also pull the whole test namespace into the fuzz namespace. I prefer a single using-declaration for MemoryDevice inside the anonymous namespace. It names exactly what the harness depends on and cannot let other test helpers collide with fuzz names. The `test::` qualifier is resolved relative to the enclosing namespaces, so it probably finds tervane::test. I still need to confirm the device model is declared there.

Every expression inside a check stays word for word the same, so the invariants don't move. The shared macro still has to behave the way the fuzzer depends on. It must evaluate its condition exactly once, because some conditions call device.delivered() or port.LastError(). It must abort rather than throw. A throw could be swallowed, because the HR_ReadCount hook runs inside port reads wrapped in try/catch for ETervaneError and HookError. A thrown check failure there is either caught or unwinds unexpectedly, and the fuzzer must see a crash. The macro must also be a single statement, because it appears as the body of an unbraced if after the loop. It should be wrapped so a dangling else can't bind to it.

One more thing needs a look. REQUIRE is a common name in test frameworks. If this header is ever included alongside such a framework in unit tests, the definitions would clash. The header should probably guard against that or be the only provider. Also, MemoryDevice::Fd is used by the lock-directory harness, so the move must keep that constant public.

To pin this down, I build every fuzz target and run each over its existing corpus; the results should be unchanged. Then I temporarily add a check that must fail, inside the read-count hook and in the main loop. The process should abort with the condition reported rather than carry on. A small unit test that includes the shared device and the check header would confirm they now work outside the fuzz build.